When a string record's text length runs past the end of the database file, the loader should keep loading and cut the text where the file ends. A record whose declared total size runs past the end of the file is a different case: that is a damaged file, and loading should fail instead of quietly succeeding. Today the tests mix these two cases up, so the difference is not pinned down.

The existing truncation test builds a last track whose title record declares a text length of 400 and a total size of 440. It then shrinks the built file so it ends four characters into the text. That fixture breaks two things at once: the text length overruns, and so does the record's own total size. I want the loader to treat these differently. A text length that overruns is tolerated, and the title is cut where the file ends. A total size that points past the end of the file means the structure is damaged, and LoadiPodDB should return false. Now that the writer uses iTotalSize to bound the text it emits, trusting a size that overruns the file seems wrong too.

So I'm splitting the test. The tolerant case keeps length 400 but sets totalSize to 48: the 40-byte header plus four UTF-16 characters. The built file then ends exactly where the record does, with no resizing, and the title should still read "Tail". The new damage case declares totalSize 4000 and cuts the file so it ends before that, and it expects loading to fail. The loader's bounds checks probably need a look to make sure they really separate text length from record size.